Captions on label sheets misbehave when the caption text is unusual. A very long caption, tens of thousands of characters, disappears from the label entirely when it should be cut to the label's width and end with an ellipsis. Control characters in a caption can end up drawn in a barcode face. A letter carrying many stacked combining marks grows upward into the bars above it. Every caption should print legibly and stay inside its label, whatever text the record holds.

Right now `SheetPainter::Prepare` hands the raw caption straight to `captionMetrics.elidedText` with `Qt::ElideRight` and the printable width divided by `captionScale`. For ordinary text that works. The caption metrics are at the reference size, though, and text layout counts in 26.6 fixed point. So a caption tens of thousands of characters long overflows the width it measures, and elision returns nothing useful, which makes the caption vanish. Control characters go straight through as well, and no text face draws them, so font fallback probably picks a bar face to render them. Any number of combining marks on one letter also pass through and stack up into the bars.

I'll clean the caption before eliding it rather than touch the elision itself. A new `ShownCaption` will drop `QChar::Other_Control` characters. It will keep at most two marks in a row after a letter, counting non-spacing, spacing-combining and enclosing marks, and stop once the kept text reaches 512 characters. No label shows anywhere near 512 characters at caption size, so the cut never shows, and elidedText still does the real cut to width afterwards. Capping by a character count is simpler and cheaper than measuring prefixes. If the cut lands after a high surrogate, I chop that surrogate so no half of a pair is left. The function goes in the header too, so tests can call it directly.

A CLI test should pin the vanishing case. It would batch a 60000-character caption onto a 5160 sheet, read the PDF words back, and check three things. The caption word starts with X's, ends in the ellipsis (U+2026), and sits within the first label's 0.1875 to 2.8125 inch span.